The headless window cannot wait on a network socket. Today a real-clock headless process just sleeps a few milliseconds per wait, so it either spins or reacts late to socket traffic. It should wake as soon as the open socket is ready, the timeout passes or a signal arrives. Tests should be able to see what each wait was asked for. The headless program also needs message boxes echoed to standard error so they can be read.

Right now HeadlessWindow::waitForEvent only takes a timeout. When realWaits_ is set, the queue is empty and the timeout is non-zero, it sleeps for the smaller of the timeout and 5 ms. That is a polling loop, and nothing it does depends on the socket. The Window interface now passes an optional IoWait alongside the timeout, so the headless override has to match. Input here is scripted through push(), so there is no descriptor to watch. I pass -1 as the input descriptor to waitForInputOrSocket, which poll() skips, and wait on the socket alone for up to the full timeout. I also skip the wait when closeSignalled is already set. Otherwise a pending signal would leave us blocked for the whole timeout instead of returning to let the caller notice it. With the real wait in place, the thread include is no longer needed.

The virtual-clock tests never wait for real, so they can't detect a wrong wait by timing it. Instead, every call records lastWait_ with the timeout and socket, exposed through lastWait(). A test should check that lastWait() holds the timeout and socket that were passed in, including a null socket. For messageBox, when toStandardError is set, write "box: CAPTION: TEXT" to stderr before choosing the answer, so the scripted answers behave exactly as before.